In the report's print preview, the page count and the "last page" button don't match the real report. The preview should show how many pages the report actually has. The last-page button should land on the page that holds the report's last row, and the status bar should then read "Page N of N". This must hold for an empty project, which prints only its title page, for a short project of two pages, and for a large one of many pages. Users rely on the preview to judge length before printing.

The preview frame takes its page range from the printout's page information when the preview starts. The "last" button jumps to that maximum, and the status text reads from it as well. My guess is that our report printout splits its rows into pages only while it renders, so the preview starts from a guessed or stale maximum. That would leave the last button and "Page x of y" disagreeing with where the rows really end. I still need to check this in the printout code.

The fix I want is to lay out the pages before the preview asks for them, using the real DC and paper. Then the maximum page, HasPage, and the rendered pages all come from one computation. The other route would be to report a generous maximum and let HasPage trim it. The preview's last-page handling goes straight to the maximum, though, so that would still land on a blank or missing page.

The edge cases are at both ends. A project with no rows must still give exactly one page, the title page, not zero. Rows that end exactly at a page boundary must not add an empty page after them. The other printing work going on alongside, such as the page set-up choice and list printing, should keep using the same page size, so I shouldn't change how paper is chosen here.

The test goes in the dialogs tests. For each of three projects (a freshly made empty one, Demo37, and Max37) it answers the project-data dialog with OK. It then opens the preview from a view and finds the shown wxPreviewFrame. It renders page 1 and checks GetMaxPage: 1, 2, or more than 2. It sends wxID_PREVIEW_LAST to the control bar and checks that the current page is the maximum and that the status bar reads "Page N of N". It also checks that HasPage(N) is true and HasPage(N+1) is false. After each case it closes the frame and destroys the view.